The car's collision floor sits too low. Its floor is at -0.18, but a car standing on its wheels has the ground only about 0.2 below the body origin, so the floor nearly scrapes in normal driving. Raise the car shapes so the floor touches the ground only when the car pitches or lands hard, and keep the tests in step.

Right now CarShapeFiles builds the body box with its floor at y = -0.18. The header comment assumes the ground is about 0.25 below y = 0, which leaves about 0.07 of clearance. That 0.25 is really the gap with the suspension fully out. Under the car's own weight the ground is about 0.2 below the origin, so the floor sits only a couple of hundredths above the ground and the collision shape touches it far too often. I could change the suspension, but I'd rather move the shapes themselves. The clearance we want is still about 0.07, measured now from the loaded stance.

So the body floor goes to -0.12, with its contact points about 0.01 lower. The front wing and nose come up by similar amounts so they stay above the body floor. I also rewrite the header comment to describe both ground distances.

In this test, the comment and the EXPECT_EQ on shapes[0].Minimum().y change from -0.18f to -0.12f. The ordering checks keep holding: the front wing is still ahead of the body and the rear wing is still above the floor. Any other test that hard-codes the old floor probably needs a look too.